The end-to-end run of the program on the desktop backend covers the splash, the main window after the greeting, the engine panel and the exit question. It never checks what happens after the greeting, when a melody is revealed on the staff and played. A broken reveal would go unnoticed: notes with missing pictures, a title left on the greeting, silent piano channels, a position light that never shows. The run should check that the reveal finishes and that the melody really plays with a visible position light. It should also keep a screenshot of the main window while playing.

Right now the test stops looking at the main window once it is composing. It checks that FraStoComponendo is visible, that the title editor is hidden behind the banner, and saves a composing screenshot. Then it moves straight on to clicking the logo for the engine panel. Nothing waits for the reveal to end or checks that the first melody arrives and sounds. So the reveal, the note pictures, the audio and the indicator shapes are not covered at this level on the real backend.

I want to stay in this same test, between the composing screenshot and the logo click, because that is where the program naturally is. I wait up to five seconds for cmdIncisi to become enabled, which marks the end of the reveal. Then I check that the composing frame is gone and that focus is on cmdIncisi. The title editor's text must no longer be "Buongiorno, signori!", and each of the 32 ImgNota pictures must exist in the platform files. For sound I poll the ten mmcPiano devices through the desktop sound backend. I wait up to two seconds until lblStepAudio reads at least "3" and some piano is sounding. The step is compared as a string, which works while single digits are compared but is probably worth keeping in mind. Waiting for step 3, rather than the first note, gives the light time to move and to be painted.

For the light I look for the ShpIndicatore whose BackColor equals ColoreAcceso, so I need the model's colours header. Checking the model alone would not prove anything is drawn. So I also count pixels near that colour inside the shape's twip rectangle in the screenshot, with a tolerance of 8, and expect more than 50. That reuses the existing pixelsNear, pixelRect and qtColour helpers. The playing screenshot is kept as main-window-playing.png, and the header comment gains the melody step.